The set preview page and the skin page each carry their own copy of the same page opening: doctype, head, title, stylesheet link, and the shared body and heading style rules. Any fix to that opening has to be made twice, and the two copies can drift apart. The pages should share one opening, and their output should stay exactly as it is now.

Right now SetPreviewPage and SkinPage both build one large QStringLiteral whose first part is the same doctype, meta tags, title placeholder %1, stylesheet link placeholder %2, and the body and h1/h2 rules. Each then fills %2 with Html(RelativeUrl(...)) of its own stylesheet file name. I'll pull that opening out into a helper beside Html and CssClassBase. It takes the title, which the caller has already escaped, and the stylesheet file name, and it escapes the relative URL itself. Its output ends inside the open style block, so each page goes on with its own rules.

I concatenate the strings rather than keep placeholders inside the helper. If the title held a literal "%1" or "%2", arg() could mangle it. In the callers, every later arg index drops by one, so both .arg() calls lose the stylesheet argument but keep their order. A test should check that both pages are byte-for-byte the same as before, including the escaped stylesheet href.